Several statements in the benchmark file run past the column limit the test and benchmark sources are formatted to. These are the DoLuaString call in BM_ResumeWaitingCoroutines and its BENCHMARK registration chain. They should be rewrapped to fit so the formatter reports no differences, with no change in behaviour.

Two statements for BM_ResumeWaitingCoroutines are too long. The DoLuaString call puts the whole Lua chunk string on the first line and its trailing -1 and 1 arguments on a continuation line. The BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on one line. Both appear to exceed the column limit the sibling test files are now being reformatted to. That limit is probably around 100 columns, judging by where those files wrap, though I should confirm it against the formatter config.

I'll break the DoLuaString call right after the open parenthesis and keep the Lua string intact on its own line. Splitting the literal would risk changing the script text. The arguments that don't fit move to the next line. The registration chain goes one call per line. This is whitespace only: the string literal, the arguments -1 and 1, and the benchmark options (microsecond unit, 5 repetitions, aggregates not only) must all stay exactly as they are. No new test is needed. The check is that it compiles, the formatter is satisfied, and the benchmark still reports items processed for each waiting script.